The windowed guide error is always computed one pixel at a time, so large guide radii run slowly. Wide windows should take the faster path, still give results bit-identical to the brute-force reading, and be tested on both sides of the switch.

Right now windowError always runs a single scalar pass: it copies the guide window into Wn, takes the absolute difference to c and multiplies by Wt, using the primitives' single-precision steps and operand order. That suits windows of a few pixels, where a copy plus two primitive calls per pixel would be dominated by per-row overhead. For large radii, though, rows reach vector width and the scalar loop loses. Dropping it altogether would hurt the common small windows, so I branch on width: rows of 16 or more take ippiCopy, ippiAbsDiffC and ippiMul, and narrower rows keep the loop. The comment needs rewriting to say that both paths give the same bits.

The test has to pin down the boundary. I add two GuideCase settings, 7.0 and 8.0 in the first field, which probably give windows 15 and 17 wide. That puts one case just below the switch and one just above. Both must match the brute-force reading exactly, which is what would catch a difference in operand order or rounding.